Today every page the optimizer saves comes out with CR LF line breaks, whatever the source file used. A file written with plain LF line endings is rewritten with CR LF after optimization. Version control then shows every line as changed, and LF-only tools get stray CRs. This happens in the batch run, in dry-run size figures and in the filter mode that prints to standard output. A page that held no CR at all should keep its LF breaks when saved. Any page that already had a CR should still be saved with CR LF, as now.

Right now the file pipeline reads the bytes and runs NormalizeLines on the text so the passes always work in the CR LF form. The save path then runs NormalizeLines again, in Finish for the dry-run size and inside SaveOptimized before the atomic write. The second call is the only thing deciding what goes to disk, and it always produces CR LF. By save time the text has already been normalized, so the original break style is gone. That is the cause: nothing remembers what the file looked like.

The information has to be captured before the first NormalizeLines, while the raw bytes are still there. I'll work out the break style with LineBreaksOf on the loaded bytes in OptimizeFile and in PrepareFile. It looks only up to the first byte 0, because the reading rule ends the page there. Any CR in that span means CR LF, and none means LF. PreparedFile gets a breaks field so PlaceFile can pass it on to Finish. Finish forwards it to SaveOptimized and uses it in the dry-run branch, so the reported sizeAfter matches what would really be written. I thought about teaching the passes to work in LF, or about detecting the style again from the optimized text. The first touches the whole engine. The second can't work because the text is CR LF by then. So the passes keep working in CR LF, and the conversion happens only at save time. Saving with LF is then simple: after normalizing, every CR is half of a CR LF pair, so erasing every CR gives clean LF lines.

There are a few edge cases. A file with no line breaks at all counts as LF, and it still gains a final LF where it used to gain a final CR LF. A lone CR or a mix of CR and LF keeps CR LF. A CR that appears only after a byte 0 doesn't count, because that part is dropped anyway. SaveDocumentText needs the breaks argument too, so the view writer, the fuzzer and the test helpers all have to pass a style. Any other callers still need a look.

Tests should pin down LineBreaksOf for LF-only text, text with no breaks, mixed breaks, a lone CR and a CR after a byte 0. SaveDocumentText with Lf should turn "a\r\nb" into "a\nb\n". Saving with CrLf must stay byte-for-byte the same as before. The end-to-end expectations should now follow the input file's own style.